In the command-state and command-table tests, the loop variable over commandTable() is named `spec`. Elsewhere in the codebase these entries are called commands, so the tests read inconsistently. The loops should name the variable `command`. Test behaviour must not change. The same clean-up also moves the console report sink include to the explorer browser location in the bench and blob tools.

Two tests iterate over commandTable() with a `const CommandSpec& spec` loop variable. One is the "while a table loads" test, which collects the ids that commandEnabled accepts for a loading WindowSnapshot. The other is the uniqueness test, which inserts each id into a std::set and streams the id on failure. The type name CommandSpec is fine. The variable name `spec` is what reads oddly, since each element is a command. I am renaming it to `command` in both loops and leaving the type, the expected id vector and the key assertions as they are. The type itself stays CommandSpec, which probably appears in many other places, so this is the lighter fix.

This is a pure rename. The bodies only read `.id`, so every use of the variable has to change together or the loops will not compile. Nothing about enabled-state logic or id uniqueness changes. The existing expectations stay exactly as they are, including the expected list for the loading state and the key checks for kCmdRefresh and kCmdExecuteSql. No new test is needed. The suite just has to build and pass unchanged.